Every port access to an emulated Super I/O chip goes through a few tiny register accessors: the selected logical device, the register lookup, and the side-effect-free peek and device base read. These sit out of line in the source file, so each access pays for calls that do almost nothing, and the const peek casts away const to reach the mutable lookup. Chip accesses should be cheaper, and the read-only path should not need that cast. Register addressing must behave exactly as it does now.

Right now `SelectedDevice`, `DeviceReg`, `Reg`, `Peek` and `DeviceBase` are declared in the class and defined in the source file. `DeviceReg` sends registers below `SioConfigSpace::kGlobalRegs` to `config_.global`, ignoring the device number. Any other register goes to `config_.device[ldn % kDevices]`, offset by `kGlobalRegs`. `Reg` applies this to the device that `SelectedDevice` picks, which is the device-select register modulo `kDevices`. `Peek` gets its value by const_casting `this` and calling `DeviceReg`, and `DeviceBase` joins the base-high and base-low registers into one value. These functions are so small that the call itself is the cost, and they run on every access, so I will define them in the class body where the compiler can inline them.

For `Peek` I could keep the const_cast in the header, or add a const overload of `DeviceReg`. Instead I will write the same global-or-device ternary directly against `config_`. It is one expression, it reads cleanly in a const member, and the cast goes away. `Poke` stays in the source file and is not on the hot path. The header then uses `sio::kRegBaseHigh`, `kRegBaseLow` and `kRegDeviceSelect`, so those constants must be visible where the class is declared. The source file only needs the old definitions removed.

Behaviour should not change at all. That includes the modulo wrap of an out-of-range device number, globals ignoring the device number, and the byte order of `DeviceBase`. Tests should check that a peek of a global register gives the same value for any device number, that device registers of different devices stay separate, that a device number at or above `kDevices` wraps, and that `DeviceBase` puts the high register in the upper byte.